Restoring a backup today replaces the live database at once, with no warning about what will be lost. Submissions made and judge scores entered or changed since that backup silently vanish. The operator should be told beforehand how many submissions and how many judge scores a restore would undo, so they can back out.

The backup folder also grows without limit, because every import and restore adds a copy. It should keep only the newest backups, within a count and a size that can be set in the program's settings file. The backup being restored from must never be deleted.

Right now RestoreBackup does several things in a single call. It unpacks a package if the chosen file is not an .mdb, opens the source with the password, makes a safety backup through BackupBeforeImport, and then overwrites the live data. The caller never gets a chance to ask what it is about to lose. BackupBeforeImport writes a new timestamped file into the backup folder every time and never removes any, so that folder only ever grows.

To allow a confirmation step, I'm splitting restore into two phases. PlanRestore does the unpacking and validation and fills in a RestorePlan: the source path, whether the source is valid, and two counts. RestorePlanned reopens the planned source and carries out the restore. I keep RestoreBackup as a thin wrapper that calls both, so existing callers and tests keep working. An invalid source still comes back as an empty RestoreOutcome rather than an error, as before.

The counts come from comparing rows. Record numbers (column 0) change when a row is re-saved, so I turn each row of 提交记录 and 考官打分 into a text made of every other column, with a marker for null, and sort those texts. Lost submissions are the live rows missing from the backup, a set difference. For scores, a change can show up as a row added, removed or altered, so I take the symmetric difference. I then reduce each row to its key, meaning the first three fields after the record number (interview, candidate, judge), and count distinct keys so that an edited score counts once and not twice. The tally creates placeholder rows of empty or zero scores for judges who haven't scored yet. Without a filter, those placeholders would show up as changes. So in 考官打分, a row counts only if some column from index 4 on (the total and the item scores) holds a value other than null or zero. I'd rather compare this way than by timestamps, because the tables may not carry a reliable one.

For pruning, LoadBackupLimits reads keep_count and keep_megabytes from the [backup] section of the settings file. It accepts only whole numbers from 1 to 1e9 and otherwise keeps the defaults in BackupLimits. PruneBackups looks only at regular, non-symlink files named with 14 digits followed by 备份.mdb, so files a user placed there by hand are left alone. It sorts them newest first by name, but the backup just made always comes first whatever its name, in case the clock moved backwards. Files are kept while both the count and the byte budget allow, and the just-made backup is always kept even if it alone exceeds the budget. During a restore, the backup being restored from is skipped entirely and does not count toward the limits. That is why makeBackup takes an alsoKeep argument and RestorePlanned passes plan.source. The public BackupBeforeImport passes an empty string.

The declarations in the header need to change to add RestorePlan, PlanRestore, RestorePlanned, BackupLimits, LoadBackupLimits and PruneBackups, and the desktop restore flow should call PlanRestore, show both counts, and only then call RestorePlanned. The source file also has to include store/Settings.h for ReadIniValue and the settings file name.

Tests should pin down the following. A submission added after a backup counts once. An edited score counts once, not twice. A placeholder zero row counts as nothing. A re-saved row with a new record number counts as nothing. For pruning: the newest N backups are kept; the megabyte budget is enforced; the just-made backup survives even when oversized; the restore source is never deleted; foreign file names are untouched; and bad ini values fall back to the defaults.